When the BIOS row width is set to a value no real mode uses, a row can run past the end of the video memory the adapter decodes: 32 KB for colour, 64 KB for monochrome. The one-character output path wraps each cell past that end back to the start. Writing a run of text through the faster multi-character paths should give exactly the same video memory and cursor state, on both adapters.

Every cell address comes from `CellAddress`. It masks the real-mode offset into the decoded memory, 0x7FFF for colour and 0xFFFF for mode 7, so a single cell can never land outside video memory. A run, though, probably takes one address and then stores the following cells side by side. Near the end of the decoded memory those stores would go past it instead of wrapping to offset 0 the way repeated one-character writes do. I want `CellAddress` to also report how many bytes remain from that cell to the end of the decoded memory (`CellPlaceOf`, with a `room` of at least 1). The shortcuts can then write contiguously up to that point and go back for a fresh address past it. This keeps the masking in the one place every address comes from, rather than duplicating wrap logic in each fast path. `CellAddress` stays as a thin wrapper so its callers need no change.

The test should drive the same bytes through `Write` and through per-byte `AnsiWrite` on two machines, then compare `video` and `low` directly. I need 200 columns, with the window widened so it does not clip. The cursor goes at column 150 on row 81 for colour and row 163 for monochrome, so the row crosses the end. The bytes are a coloured run of 90 characters, a cursor-forward escape, and further runs, so that both a run that straddles the end and later runs starting after the wrap are compared.